Each hero file keeps its own private list of sound-effect numbers under its own names. The same number goes by different names in different files, and one name can mean different numbers. Sound effects should be named in one shared place, after what is heard, with every moment sounding exactly as it does now.

This bow file defines its own constants in its anonymous namespace. SOUND_SWING is 343, SOUND_CHARGE_LEVEL is 371, SOUND_ARROW is 674, SOUND_VOLLEY is 677 and SOUND_CAST is 381. drawBow plays 371 whenever holdCharge crosses a multiple of CHARGE_LEVEL. The shared SoundEffect enum is growing to name these numbers, including SOUND_SWING = 343 and SOUND_CAST = 381. The local copies would then probably clash with the enum names, since anonymous-namespace names are visible at file scope. In some other files the same name even means a different number, as with a local SOUND_SWING of 683. So I am dropping the local block rather than renaming around it. Each sound will be referenced through the enum.

For 371 I am not adding a new enum name. I am reusing SOUND_PROMPT and adding "a held charge passes a level" to its comment, the way the enum groups shared sounds. The level-crossing condition stays as it is, so the +4 step when zazuruTimer is set still fires the sound once per crossing. I still need to check that 674 and 677 have enum entries under SOUND_ARROW and SOUND_VOLLEY, or this file won't build. A test should pin down that every call plays the same number as before, for example 371 at a level crossing.